Asking a stream buffer for its current position gives the wrong answer for in-memory string buffers that have been written to. They keep separate read and write positions, and today only one of them is reported, so after writing, the code sees a stale offset. Block writing and chaining depend on this position, so it needs to be correct for both file and string buffers.

StreamPosition currently calls SeekOff(buffer, 0, std::ios_base::cur) and returns that result. It throws only when the seek reports failure. A file buffer has one shared position, so this is fine there. A string buffer tracks get and put positions separately, and a single relative query returns just one of them. After a write, the put position has moved on and the get position has not, so block writes probably land at the wrong offset. I could add a separate write-position function, but callers don't know which mode the buffer was last used in. Instead I query the in and out positions separately. If one query fails I use the other, and I throw only if both fail. When both succeed I return the larger one, because every seek sets both and only the one actually in use has moved since.

A test should pin down the position after writing into a string buffer. The WriteBlockChainModes test now sets the owner block's length before writing it, probably because the position is now followed correctly. Unrelated test expectations change alongside: the entity-bomb bound and the trimmed-XML comparison.